When a test that compares a file's contents fails, the report is hard to use. The file contents and the expected text come out as two long quoted strings with escaped carriage returns and newlines, and the reader has to hunt for where they part. The safe-write tests, and other tests that check rewritten, restored or saved files, depend on these checks. I want every file-content comparison to fail with a report that shows clearly where the bytes differ. The test names streamed after each check should still appear, and nothing about what the tests accept or reject should change.

In this file every check on a file's contents is a plain `EXPECT_EQ(ReadFile(...), expected)`. That covers the original after a failed write, the safe copy, the rewritten "alpha B gamma\r\n", the hard-linked second name, and the "new" written by `SafeRewrite`. gtest compares these as `std::string` and, on failure, prints both values whole. For short texts ending in "\r\n", or for originals that are larger or binary, that output is a pair of escaped blobs. In table-driven tests that loop over cases with `<< c.name`, a failure is already hard to place, and the dump makes it worse.

I want one shared helper in the test support area, `testing::SameBytes`, that compares two byte strings and is used wherever file contents are checked. It must return a `::testing::AssertionResult` rather than a bool. `EXPECT_TRUE` on a bare bool would report only the expression and that it was false, which is worse than what we have now. With an `AssertionResult`, the helper can write its own message. That message should probably give the first differing offset, the two lengths, and a short window of bytes around the difference, with control characters shown readably. The `<< c.name` and `<< hard_linked` context still streams after it, because `EXPECT_TRUE` accepts streamed text just as `EXPECT_EQ` does.

I could write a custom matcher and keep `EXPECT_THAT`. I could also turn on gtest's string diffing. A matcher works, but a function that returns `AssertionResult` is simpler to call from both `EXPECT_TRUE` and `ASSERT_TRUE`. One of the undo-path tests uses `ASSERT_EQ` on the changed file before going on, and that spot should become `ASSERT_TRUE` so it still stops early. A single helper also keeps the message format the same across all the suites that read files back.

The scope needs care. Only comparisons of whole file contents change. Checks on `ErrorLogText().find(...)`, `Status(path).id`, link counts, `read_symlink`, and the `rfind(...) == 0u` prefix checks on the undo list stay as `EXPECT_EQ` and `EXPECT_NE`. They are not byte-for-byte content comparisons. The error-file case that only checks `starts_with(before)` also stays as it is. The helper must handle empty strings, a difference only in length where one string is a prefix of the other, and embedded NULs. It takes `std::string` or a view, so the expected literals convert as they do today. The comparison itself must stay exact, so that no currently passing or failing check changes outcome.

Other suites need the same treatment, and each needs the new include. That covers the unopenable-outputs and engine-file outputs tests, the viewer-during-review test, the no-/proc in-place tests, the saver failure tables, the relative-path list-file and undo tests, and the dot-path undo tests. Suites inside `tenvik::testing` can call `SameBytes` unqualified. This file and others outside that namespace use `testing::SameBytes`. I still need to check that `testing` there resolves to our namespace and not to gtest's `::testing`.

A small test of the helper should fix its behaviour. Equal inputs must succeed. A difference at offset zero, one in the middle, and one only in length must each fail. Each failure message should name the offset and the two lengths and show "\r" and "\n" readably. That way the report stays readable when someone edits the helper later.